When the write folder cannot be created, or the disk refuses a watermarked picture partway through a batch, the tool should tell the user once, in the same way it reports a failed save. It should then stop, leaving no half-written picture file. Users need to know the output is incomplete and should not find corrupt files in the folder.

Today cmdStart_Click checks the start number and the folders, creates the To folder when it is missing, then hands off to WatermarkPictures. WatermarkPictures draws the text and number on each picture and saves it into the write folder. It collects skipped files (non-pictures, clashing names) into one final message and stops early only when the window closes or the program ends. The documented behaviour says nothing about a refused folder creation or a refused write. Probably such failures are either ignored, leaving a partial file, or repeated for every remaining picture. I want a single error, shown like a save failure, followed by an immediate stop.

Stopping at the first refusal is better than noting the file in the skipped list and carrying on. A disk that refuses one write, for example because it is full or read-only, will almost certainly refuse the next, and the user would get a flood of failures. The partial output must also go. That probably means writing somewhere temporary and renaming, or deleting the file on failure; I still need to check how the save is done now. Tests should pin down three things. A refused To folder produces one message and no numbering. A refused write stops the batch with one message and leaves no partial file. Pictures already saved before the failure remain.